When the program is closed while a recording is running, that shutdown should finish the recording exactly as an explicit stop does. The project and its recording session should be marked stopped with an end time. The unfinished tail of the stream that FFmpeg still holds should be kept as a final segment. The recording log should note that the user stopped it. One "stopped" update should be sent, and no streamlink or FFmpeg process should outlive the program. Today this path has no test, so closing during a recording could lose the last seconds or leave child processes running.

The recording tests already cover an explicit stop, a missing tool, and the program being killed with kill -9. They do not cover the ordinary exit while recording, where `driver.finish()` ends the headless program and its clean-up runs. I want a test that pins down that this clean-up behaves like `stop_recording`. I still need to check that the exit handler really goes through the same stop path and does not just tear down the children. If it doesn't, that code needs changing too.

The test uses a fake streamlink in "forever" mode, starts a recording, waits for the "recording" status, then sleeps 3 seconds. That is before the first segment closes at about 6 s, so the whole stream is still in FFmpeg's memory. This is the edge case that matters: the only segment on disk can come from FFmpeg flushing when its input ends. So exactly one segment, of at least 2000 ms, is required. After `finish()` returns 0, the test checks that the streamlink pid is gone and that no process has the playlist path `recording/live.m3u8` as an argument, which means FFmpeg is gone. It then reads project.db for status "stopped" and a string `ended_at_utc` on the project, and "stopped" on the session. The recording log should have two entries, the second being "Stopped by user", matching the explicit stop.

Finally, the test checks that exactly one "recording-update" event carries the status "stopped". Counting only by name would not catch a duplicate or a missing stop notification, because other updates share that name. So I'm adding `events_named_count` next to `count_events` in the test helpers. It counts events whose name and `payload.status` both match. Counting exactly one also guards against the exit path and a stop path both firing.